The progress dialog code has two statements whose layout doesn't match the rest of the project. A QProgressDialog constructor call is wrapped across two lines though it would fit on one. A while loop puts its body on the same line as its condition. Both should be reformatted to the project's usual style. Nothing should change in behaviour.

This is formatting only. Where the dialog is created, the QProgressDialog constructor takes the label, outtext::cancel(), a 0..0 range and QApplication::activeWindow() as parent. The call is split after the range arguments, and joined it stays within the line width the project probably uses, so I put it on one line. In the range-setting helper, the loop that multiplies m_scale by 10 while total / m_scale exceeds 1'000'000'000 has its body on the same line as the condition. I move the body onto its own indented line. I leave off braces to keep the edit minimal.

Semantics have to stay identical. The same arguments go in the same order. The comparison stays a strict greater-than against the same constant. The setRange(0, int(total / m_scale)) call is untouched. No new test is needed. Existing behaviour, such as large totals being scaled into int range, should simply still hold. Other files may get the same reformatting, which probably comes from running the project's formatter.